When a recording is measured in parts side by side, the momentary (400 ms) and short-term (3 s) loudness series every 100 ms should come out as one continuous series across the cuts, as close as possible to a single pass. Today each part reads those windows whole from one of its libebur128 states. That forces the range state to run ahead of the part and needs a separate path at the part's end. The rules for which state reads what are hard to follow and easy to break. I want the series built in a simpler, uniform way that stays in step with a single pass.

Today each `LoudnessPart` keeps two series, `momentary_` and `shortTerm_`, each with its own first step index. `Record` fills them from whichever state holds the whole window ending at `at`. For all but the part's end, that is the range state, which starts 3 s ahead of the part. At the part's end, which the range state does not reach, it is the gating state, which starts 300 ms ahead and so needs a part at least 4 s long. That is why the gating state is made with `EBUR128_MODE_S`. A window that straddles a cut must be read by a state that primed over the previous part's audio, and the choice of state depends on where the window falls.

A 400 ms or 3 s loudness is just the power mean of its 100 ms pieces. So each part only needs to record the loudness of each of its own 100 ms, read from the gating state, whose filters have already run for 300 ms before them. The windows are then built afterwards over the joined steps: the mean of the K-weighted energies of 4 or 30 consecutive readings, turned back into LUFS. This replaces the two series with one, `steps_` and `firstStep_`, and removes the range state's role in the readings. The gating state no longer needs `EBUR128_MODE_S`, and the range state keeps only LRA. The header's opening comment and the `step_` comment need rewording to match.

For the readings to sum to the same windows libebur128 forms, 100 ms must be counted the way it counts a window's frames, so `FramesPer100ms` becomes `sampleRate / 10`. Cuts are only allowed at rates divisible by 10, so a cut rate gives an exact step either way. The windowing has edge cases. Silence reads as -inf, which becomes zero energy and back to -inf. The first windows of the recording lack enough steps and must be NaN, and a missing reading should also make its window NaN rather than a wrong number.

The remaining difference from a single pass is the filters' start from rest in each state's first block. The header comment should keep that bound. The test in tests/tools/loudness_parts_test.cpp should pin down that momentary and short-term series from parts match a single pass around cuts, and that the first 3 and 29 entries are NaN.